Several test helpers that launch the suite's programs each carry their own copy of the same setup: run in the test folder and force English output with LC_ALL=C unless the caller sets LC_ALL. This duplication should be collapsed into one shared place so every helper behaves the same and the rule lives in one spot.

Today run_kesto builds its RunOptions by hand. It scans env for an entry starting with "LC_ALL=", appends "LC_ALL=C" if none is found, copies env into options.env and sets options.cwd to dir.path(). The tool helper and the tolven helper repeat those same lines word for word. Any change to the locale rule would have to be made in three places.

I'm adding a shared options_in(cwd, env) next to run in the run-support header, with a comment stating the LC_ALL=C default. Each helper then starts from its result, and tolven still sets input_file and timeout_ms on top of it. The helper takes env by value, so callers pass it with std::move, and that needs <utility> included. The behaviour should stay exactly as before: a caller's own LC_ALL wins, otherwise LC_ALL=C is appended. A small test of options_in should pin down both cases and check that cwd is carried through.